The route command's forward range output is hard to use for stakeout. Stations are counted from wherever `--from` happens to be instead of falling on whole stations. The end of the range is dropped when the step does not land on it. Curves cannot be staked more densely than straights. A `--to` typed a fraction of a millimetre past the route's end is refused, and the message names the end in 15 digits.

Wanted behaviour:
- Stations fall on whole multiples of the step.
- A `--curve-step` gives a closer spacing inside curves.
- The typed end always appears as the last row.
- A `--to` within a small tolerance of the route's end is clamped to it.
- A `--to` further out is refused, naming the route's range in three decimals.

The command and the stakeout window should give the same rows.

Today a forward range starts at `--from` and adds the step again and again. A `--to` that is off the step is simply never reached, so the last row stops short of it; the route-table test even calls this "end only when reached". Any `--to` past the route's end is refused outright, however small the overshoot. The refusal prints the end as a raw double, so a 0.2 mm slip gives a message full of digits nobody typed. There is also no way to ask for closer stations on curves, which is what surveyors stake.

I want the rows to be the typed start, then the whole stations of `--step`, then the typed end. Inside curves, the whole stations of `--curve-step` are added to those of `--step`. I prefer snapping to whole multiples over stepping from the start, because field crews expect stations like K1+300, not K1+300.4.

For the end, I am adding a small tolerance rather than silently clamping any overshoot. The stakeout window's test passes an end tolerance of 0.002, so a few tenths of a millimetre past the end becomes the end itself. Three millimetres past is still an error, with exit status 2. The message should read “止点K”超出线路范围（1000.000～1550.500）！, with three decimals, the way stations are shown everywhere else.

Edge cases:
- A `--from` that is not on a whole station, such as 1180.4, must still be the first row, followed by 1200.
- A station that is a multiple of both steps, such as 1300, must appear once.
- Route-table cases with a 长链 need care: an end that both branches hold belongs to the first branch. Ascending and descending ranges list one branch to its end before the other.
- Key points must still be inserted once.

Beyond the command, the help text has to list `--curve-step S`, and the shared table code must carry the curve step and the end tolerance. The stakeout window probably needs a curve-step box and the same tolerance, so that its rows and saved CSV match the command byte for byte. Its test already compares the two.

In this file, the GBK forward test now expects four rows, and the K1+450.5 row moves to the last index. A new test pins the exact list of stations for `--from 1180.4 --to 1550.5002 --step 100 --curve-step 40`, ending at 1550.500. Alongside it, the refusal of 1550.503 is checked for both its status and its exact message. The help test gains the new option in its place among the others.